Reading a grid should never create cells. A blank cell should stay unmade until something writes to it, because made cells cost memory and change what gets saved. The blank-read guarantee covers the text, value, formula, type and limit getters, but nothing checks the merge queries, the selection and editing tests, or the tree column. A tree reads its rows for each node's level, text and value, and reads children when it sums or averages them into a parent. Those reads should leave blank cells unmade. Only the parent cell that receives a sum or average result should be made.

The blank-read test builds a table of named getters. For every cell of a sheet it records each getter's answer and compares it with a second pass, expecting the same answer and no new cells. Its list stops at text, value, formula, formula for export, type and limit. IsCellMerged, IsCellSelected, IsCellEditing, GetMergeOwnerCell, GetMergeWidth and GetMergeHeight are all asked about cells that may be blank, and nothing pins down that they leave those cells unmade. The tree column is a larger gap. It walks every row it spans, and I expect some of those walks go through a call that makes a cell rather than one that only looks at the cell if it exists. Which calls do that still needs checking in the tree code itself.

Where a read can go through a blank cell's slot, I want it to. For a blank cell, the answer should come from the defaults, the way the grid's getters already work. The view objects for columns, rows and ranges are being held to the same rule, so the tree and the merge queries should match. The alternative is to tolerate made cells and clean them up afterwards. That would hide the cost and still change what gets saved, so I'd rather make the reads honest and have tests hold them to it.

For the grid getters, I add entries to the existing table rather than writing a new test. The merge block is awkward because the owner comes back through an out-parameter, a CGridCellPos, while width and height are separate calls. I fold all three into one string, the owner's row and column followed by width by height. That way one entry covers the whole merge picture for a cell, and a difference in any part shows up as a mismatch at that row and column.

The tree needs its own test, since its reads are members of CTreeColumn rather than of the grid. Each case starts on a fresh 8 by 5 sheet with a tree added at row 1, column 1. The tree's rows are set through a control string whose treerow attribute is "1,2,2,3,2". One child value, 4.0, is placed at row 3, column 3, so the sum and average have something real to work with. I count made cells before each read. I also assert that the count is below the total, otherwise a sheet with every cell already made would pass without proving anything.

The expected changes differ by case. Reading levels, and reading node texts and values, across the tree's rows should make no cells. Summing or averaging the start row's children into column 3 should make exactly one cell, the parent's own, which takes the result. Any other cell in the children's rows must stay blank. Counting exactly one extra cell, rather than at most one, also catches a sum that writes nothing into the parent.